The status byte (*STB?) and the standard event status register (*ESR?) bits are written as bare hex numbers wherever the session code sets or tests them. Readers have to recall IEEE 488.2 bit positions to follow the code, and a value mistyped in one place would go unnoticed. Each bit should have one named definition, with exactly the same behaviour over the wire.

Today StatusByte ORs in 0x04, 0x08, 0x10, 0x20 and 0x80 for the error queue, questionable summary, message available, event summary and operation summary. It sets 0x40 when stb & sre_ & 0xBF is non-zero. PushError maps SCPI error code ranges onto ESR bits 0x20, 0x10, 0x08 and 0x04. Opc and Resume set 0x01 for operation complete. The header beside the questionable masks is the natural home for these names. I'm typing them as std::uint8_t because both registers are bytes. I'm also adding power-on at 0x80, though where it gets set still needs a look. The questionable conditions already have masks. Their rises are counted per bit, though, so the counting code wants plain bit numbers (9, 11, 12). I'll add those as ints rather than derive them from the masks at each use. The bare SCPI error codes get the same treatment through err:: names.

The one subtle spot is the request-service mask. ~kStbRequestService promotes to int, giving all bits set except 0x40. ANDed with the uint8_t stb and sre_, that yields the same result as 0xBF. A test should pin down that *STB? and *ESR? answers are unchanged. It should cover RQS not being triggered by bit 6 alone, and each error class setting its ESR bit.